t417sim, the simulated T417 module served on a pseudo-terminal, runs until SIGINT or SIGTERM and reports nothing while it serves. To benchmark a program against it, I need to know from outside how many readings the program actually got. So on SIGUSR1 the simulator should print one line, "conversions N", where N counts the conversion replies the module has answered so far. Calibrations and cancelled requests should not count. It should then keep serving. The usage text should describe this. SIGINT and SIGTERM should still end it cleanly.

Today main keeps the host in an atomic pointer and installs a sigaction handler for SIGINT and SIGTERM. The handler only calls request_stop, which is async-signal-safe. That works for stopping. Printing a count is another matter: printf and fflush do not belong in a signal handler. So I replace the handler with a dedicated thread that sits in sigwait on SIGINT, SIGTERM and SIGUSR1. On SIGUSR1 it prints the line and flushes stdout. On either of the others it calls request_stop and returns. No code then runs in signal context, and the atomic pointer goes away.

For sigwait to be the only receiver, the three signals must be blocked in every thread. I block them with pthread_sigmask before constructing PtyHost, because the host probably starts its own serving thread and that thread inherits the mask. One more case: host.run() can end on its own when the line fails. The signal thread would then wait forever and join would hang. So after run returns I send the signal thread SIGTERM with pthread_kill and then join it. If sigwait returns an error, the loop simply waits again.

The count has to come from the module. It runs on the host's serving thread, so reading it directly from the signal thread would be a data race. In T417Module, finish_job increments a plain counter only when the finished job's token is a conversion. Calibrations are therefore excluded, and a cancelled conversion never reaches finish_job. After each advance in serve(), PtyHost copies that value into an atomic. conversions_served() on the host loads the atomic, so any thread may ask. I print it with PRIu64, which needs cinttypes. The usage text also gains the SIGUSR1 line.

A model test should check the counting rule. Sign on, run three conversions that each return four bytes, then start a fourth and cancel it with 133. Follow with a calibration frame (130) that also returns four bytes. conversions_served() must then be exactly 3. Checking the signal thread itself needs a real process and signals, so I would probably exercise that by hand or in a separate script.